When a download finishes but its downloading record cannot be removed (for example because the disk fills at that moment), the action ends up listed both as finished and as still downloading. The next start must clean this up without losing anything. It should drop the stray downloading record. It should keep the finished record, the package folder, and the package file byte for byte. Today nothing checks this case. The start-up tidy should settle it so the user keeps a finished action and does not see a phantom download.

The start-up tidy runs when a `CActUpdateMangr` is constructed and destroyed. This test drives it through data rows. Each row first sets up a finished package in "kept", recorded as action 1 in the downloaded file, plus an empty downloading file. It then adds something particular to the row, runs the hub once, and compares the folders left with the expected list. Existing rows cover a running download, a finished record whose package is gone, an unreadable record file, and folders the downloader did not make. No row covers an action that has a finished record and also a left-over downloading record for the same package. That is exactly what a finish leaves behind when it writes the finished record but cannot rewrite the downloading list.

This case is risky. The downloading record points at the same package path as the finished one. A tidy that treats every downloading record as an interrupted download might discard the folder of a package that is complete. The opposite mistake is also possible: the tidy could keep the record forever, so the action shows as both finished and downloading. The right result is for the finished record to win. The downloading record goes, and the folder, the zip and the finished record all stay. The hub's start-up code probably needs a check for this, and I still need to look at how it matches downloading records against finished ones.

To set up the row cheaply, I keep the action 1 record in a local variable and add that same record to the downloading file, rather than building a second one. This makes sure the two entries really describe the same action and path. The expected folders are just "kept".

After the start, the test should pin down four things. The finished list still has exactly key 1. The downloading list reads back empty. The package file still holds its original contents. The folder list is unchanged apart from that. I extend the existing `packageGone` check on finished keys to cover this row as well, instead of repeating it.